Sending a mail with large attachments takes far more memory than the mail itself. Each file is read whole, encoded into a second copy, and the message is then assembled again at every nesting level. Nothing stops a mail from growing past the size one mail may have. Very long attachment names also produce header lines that are too long.

The message should be built with memory close to what it carries. Mails over the allowed size, including a file that grew after it was chosen, should be refused. Inline images should be passed in by the caller with their bytes rather than read again from disk.

Today render() turns the description into a tree of Entity values, each holding a finished body. fileEntity calls readFile, which opens the file and returns the whole of it from readAll(), and toBase64Lines turns that into a second buffer about four thirds as large. rendered() then concatenates headers, boundaries and each part's rendering into a new QByteArray at every multipart level, and render() adds the head as well. A large attachment therefore exists in memory several times at once. Nothing compares the size of the text and files to any limit, so a file of any size is read completely before anything notices it is too big.

I want the files and images to be encoded straight into one output buffer. Entity stops holding a rendered body and instead records what it is. A Kind says whether it is text (already quoted-printable), an inline image's bytes, an attached file's path, or a multipart with its boundary. A small MessageWriter walks that tree once and appends into m_out. Before writing, sizeOf estimates the whole message from the header sizes, the boundary lines, base64LinesSize of each image and the current QFileInfo size of each file, and the buffer is reserved to that size. The reservation is capped at twice kMaxMailBytes, so a huge file does not cause a huge reservation before it is refused.

I keep render() returning a single QByteArray rather than streaming to the transport. Its contract is the whole message, and it still ends with CR LF so the transport does nothing extra. A streaming design would touch far more code, while one pre-sized buffer already removes the extra copies.

The limit is counted on what the mail carries, not on the encoded output. The writer starts with the UTF-8 size of the last text only, because the alternatives are one text. It then adds each image's bytes and each file's bytes as they are read, and throws mailTooLarge once the count passes kMaxMailBytes. Files are read in slices of 57 × 1024 bytes, a whole number of Base64 input lines. Each slice is filled in a loop, because read() may return fewer bytes than asked for. A negative result is a read error, and a short or empty slice ends the file. A continued flag tells appendBase64Lines to carry on the line layout from the previous slice. A file that grew since it was sized is still caught, because the count grows as bytes arrive. The check that a path is a directory moves into writeFile, and the read failure message becomes one helper.

Several other pieces follow from this. Inline images now arrive with their bytes: InlineImage gains a bytes field, addInlineImage takes it, and callers must pass it, probably from the chosen images store's new read(). The Base64 helper needs an appending form and a size function, and a MailSize header needs to provide kMaxMailBytes and mailTooLarge. While I am rewriting the file headers, fileParameter should split a name whose value (the plain name, or its percent-encoded form) is longer than 60 characters into RFC 2231 continuations (name*0, name*1, …). Quoted pieces are used for plain ASCII names. Percent-encoded pieces, with UTF-8'' only on the first, are used otherwise, and a "%XX" escape is never split across two pieces.

Tests should pin several things down. Mails over the bound are refused, including an oversized file that is never read in full. A long name comes out as continuations that reassemble to the original. The peak resident memory while sending a large incompressible attachment stays within a small multiple of what the mail carries, measured through /proc with a looser factor under the address sanitizer. Existing rendering must stay byte-compatible apart from the random boundaries.